A POP3 session can now use TLS and other log-in methods, but Connect has no distinct result for a TLS setup that fails or for a log-in that cannot go ahead under the chosen settings. Callers need separate, documented codes so they can react to each case.

Today the result codes stop at ProtocolError = 64, and Connect reports 0, 3, 4, 5, 32 or the socket's own code for the last host. Neither new failure fits any of these. A failed handshake, a failed certificate check or a refused STLS under Required is not a network failure. An APOP greeting without a timestamp, or a password that would travel unencrypted, is not a refused log-in either, because nothing was sent. Reporting either case as LoginFailed would make a caller think the password is wrong. So I add TlsFailed = 128 and LoginUnavailable = 256, which continue the doubling of ProtocolError and QuitRefused.

The comment on each constant states the contract the implementation must keep: the connection is closed, nothing goes out in the clear after a TLS failure, no password is sent, and POP3Error begins with "TLS failed: ". The result list in the class header needs the two new codes. I should probably check that neither value collides with a socket_result code that Connect passes through. Tests should check that Connect returns 128 with that prefix when STLS is refused under Required, and 256 for APOP without a timestamp, with no PASS or AUTH line in the recorded dialogue.